Each length converter currently builds its own static map of converters on first use and keeps it for the whole run. That gives length its own caching scheme, separate from the other kinds. Caching should live in one place for every converter button. Length should only describe how to build its converter.

Today LengthConverter returns a const reference into a function-local static std::map. The map is filled once with a TableConverter for every button in LengthButtons. A separate static empty ConverterGroup is returned for buttons that are not length buttons. This duplicates keeping that now belongs to a shared lookup: the header comment will say ConverterFor keeps one, and the tests and the window are moving to ConverterFor or to passing a ConverterButton. I will make LengthConverter return a ConverterGroup by value, built fresh from FromUnitsOf(button) and NotesOf(button), and I will drop the map include.

The edge case is a non-length button. FromUnitsOf is expected to be empty for such a button, so TableConverter probably yields a group with no pair blocks. That still needs checking against how NotesOf handles a missing group. The header comment must change, and callers that held a reference now get a copy. Tests should check that Command13 converts nothing through ConverterFor and that every pair resolves only via its own button.